Computing every intensity measure for a block of traces currently lives only in the Python extension layer. The core should offer this itself, as one call over a row-major block with caller-owned outputs. Then other callers and the core's own tests get the same results and the same checks, with no Python involved.

Today the header exposes the building blocks: scalars, SpectrumWorkspace with its spectra and RotD pair support, and rotated_peaks. The extension module's compute function puts these together itself. It allocates NumPy arrays, walks the rows, and pairs each station's east and north rows for RotD. That orchestration belongs in the core. I want a single entry point that fills caller-owned spans for PGA, PGV, Arias, D5-95, PSA and, with station pairs, RotD50/100 spectra and peaks. The binding then only converts arrays and maps errors.

The contract needs to be exact. acc.size() must equal n_trace × n_time. With pairs, n_trace must be a multiple of three; in either case every span must have its expected size, and a mismatch is fatal. Without pairs, n_station is 0, so the RotD spans must be empty. A non-finite sample returns its index and nothing is written, so a caller can report the position. Tests should pin down four things: rejection of wrong span sizes, the non-finite early return leaving outputs untouched, each trace's results not depending on the rest of the block, and RotD100 matching a known line-polarised station.